The canvas pointer handlers (pictMap_MouseDown, pictMap_MouseMove, pictMap_MouseUp) currently take the whole main form. They only need the measuring state, so they should take just that part. This keeps the pointer logic decoupled from the form. Every caller should be updated to match.

Today the three pointer handlers take the entire form model. The canvas view calls them with m_model, and many tests and the benchmark call them with f.form, book.form, open.form or form. The form already exposes a measuring member, and label handling already gets only a sub-part: labelDblClick and labelMouseMove take m_model.editing. Narrowing the pointer handlers the same way makes clear which state they touch, and it probably lets them be tested without the whole form. The handlers' own signatures, in the measure code, need a look to confirm that everything they read and write lives inside measuring.

Every call site has to pass form.measuring instead, including test helpers such as the Canvas press/move/release wrappers and this duplicate-leader test. The view also moves its Zoom include from view/ to app/, which probably goes with the reshuffle. Behaviour must not change, so the existing assertions should pass untouched: the copy's X1 stays 7 and the new stroke ends at X2 of 150.